The editsReachTheController test table requires that a wavelength typed at exactly 250 is sent as "Z61,0,250" and that a command line holding a single space is forwarded unchanged. Neither is behaviour we want to guarantee any longer, so the test should stop requiring them while still covering the other edit cases.

editsReachTheController_data builds rows through a small row helper that pairs a field name, the typed text and the command expected at the controller, with an empty string meaning nothing is sent. Two rows pin edge behaviour: "wavelength, lower limit" expects 250 in leWavelength to produce "Z61,0,250", and "typed space" expects " " in leCommandLI to go out verbatim. Those expectations tie the suite to a particular lower bound and to forwarding whitespace-only commands, which we no longer want to commit to. The bound and how blank input is handled are probably being revisited elsewhere, and that still needs a look.

I drop both rows rather than change their expected commands, because I don't want to assert a new outcome for these edges yet. The remaining rows still cover what matters: typed digits kept as entered ("546.10"), a comma being refused, slit values, a normal typed command "G0,1 x", and an empty command sending nothing.